The recording checker and the exporter should judge a pair's unit of decimals the same way, row by row. Today the checker keeps its own private rule for bringing a price to a pair's decimals. A row that cannot be compared with its pair, such as prices of 45 decimals among rows of 5, should be treated alike by both tools: reported as too far apart, left out, and without spoiling the spreads of the pair's other rows.

In the checker, `RecordingCheck::add` and `raiseDigits` rely on a file-local `inPairDigits`. It asks `powerOfTen` for 10 raised to the difference between the target decimals and the price's own. It gives up when that factor is 0 or when the points would overflow 64 bits, and otherwise rewrites the price's points and digits. The exporter needs exactly this operation to decide a pair's unit, and a second copy in the shared price code would let the two tools drift apart. So I'm moving it to the shared price code as `priceInDigits`, declared in its header, and having both call sites in the checker use it. `PairUnit` is built on the same function, so every tool follows one rule: first row's decimals, raised while the row before still fits, and a row that does not fit is no row of the pair.

The shared version has to match the old edge cases exactly. It returns false for fewer decimals than the price already has. It returns false when the difference is above 19, the most a 64-bit factor holds. It returns false when the points times the factor would overflow. On any failure it leaves the price untouched, as the checker's callers expect, since they report "too far apart to compare" and carry on. The local helper goes away, and I should check whether `powerOfTen` still has other users in this file. A test should pin one row of 45 decimals among rows of 5. The check should report it as too far apart, and the export should give spreads 16 and 15 for the other two rows.